Two inputs to the host give poor results today. A `--set` time so far in the future that it overflows the frame count can wrap round and land inside the audio. Pointing the state-file option at a folder gives only a vague "(is it a folder?)" guess. Far-future settings should stay past the end of the audio. A folder should be rejected with a plain message saying it is a folder, not a state file.

In `resolveSettings` each setting's frame is `std::llround(setting.seconds * sampleRate)`. A huge seconds value makes that product larger than a `long long` can hold. The rounding result is then unspecified and may come back negative or small, so the setting fires early instead of never. I'll cap the double at 1e18 before rounding. That is well inside the `long long` range and still far past any real audio, so the stable sort and the frame comparisons leave such settings at the end. Negative or NaN times are left as they are. A test should pin down that a setting at an absurd time, say 1e300 seconds, never takes effect.

`readStateFile` currently learns about folders only indirectly. On some platforms the `ifstream` opens a directory, `tellg` returns -1, and the message hedges. I'll check `std::filesystem::is_directory` first, using the error_code overload so that a missing or unreadable path does not throw and simply falls through to the existing "cannot read" error. Since the folder case is now caught explicitly, the negative-size branch drops its guess and gives the plain message. A test should give a directory and expect the "is a folder, not a state file" wording.